The panel code for section controls depends on the application's main window header just to get the program instance handle. Panels should be buildable without reaching back into the main window module. The section controls should get the instance from shared base code, so the layering stays clean.

CreateSectionControl builds each child control with CreateWindowExW and passes g_hInstance. That global is defined in the main window module, so this file includes "app/main_window.h" for one value. That ties a low-level panel helper to the top-level app window, which is the wrong direction for the dependency. The wider effort is moving g_hInstance out of the main window file. Tool buttons and the record dialog are switching to ProgramInstance() from "base/win32_window.h", so I am doing the same here for consistency. I am not adding an instance parameter to CreateSectionControl, because every caller would have to pass it along. The control's behaviour does not change: the same class, style, id, parent and font handling.

I still need to check that nothing else in this file uses symbols from main_window.h, such as g_hMainWnd or g_hControlPanel. Otherwise dropping the include will break the build. A build check is enough to confirm it. A smoke test should confirm that section controls still appear and get their font.